A complex type's attributeWildcard field is always left null, even when the type states an xs:anyAttribute directly or through an attribute group. Code that reads the field sees no wildcard. The field should point at the first wildcard the type states, so consumers can rely on it.

Right now FillComplexType expands the attributes into type.attributes through ExpandAttributes. That includes wildcard uses pulled in from attribute groups, each marked with use.wildcard. Nothing ever assigns ComplexTypeDef::attributeWildcard, so it keeps its nullptr default. The cheapest correct fix is to scan the expanded list once ExpandAttributes returns and take the first use that has a wildcard. Setting it inside ExpandAttributes instead would mean threading the type through the recursive group expansion. The list is already flattened and in order, so "first stated" just means first in that vector. When there are several wildcards, I keep the first and leave the rest alone; any intersection semantics are out of scope. I'll also document the field in the header as "the first one stated, or null".

The tests should check that the field equals the wildcard in the expanded list. In the named-groups test, the wildcard sits at index 2, after "o" and "i". In the wildcard-namespace test, it is attributes.at(0).